The alert presenter decides on its own, by reading DISPLAY and WAYLAND_DISPLAY, whether a desktop dialog can be shown. Other parts of the program take these process facts from one shared session. The alert's choice should come from that same session, so the whole program agrees and tests can control it.

Right now SystemAlertPresenter::runModal uses the installed graphical factory only when a local helper, displayAvailable, finds a non-empty DISPLAY or WAYLAND_DISPLAY through std::getenv. Otherwise it falls back to TerminalAlertPresenter. Around it, the home folder, data home, bus address and module folder are moving to pellow::Session, and main now passes Session::current() to trace::start. If this file keeps its own environment check, it can disagree with the rest of the program, and a test cannot change the answer without editing the process environment. So I drop the helper and the cstdlib include and ask pellow::Session::current().displayAvailable() instead.

I still need to confirm that Session's displayAvailable treats unset and empty values the way the old loop did. Otherwise a headless run might pick GTK. I'm not adding a Session parameter to runModal, because its callers don't pass one. A test should cover three cases: a session with no display falls back to the terminal presenter, a session with a display uses the factory, and a factory that returns null still falls back.